Command-line mistakes are hard to recover from today. An unknown option or command, or a bad value, names what was wrong but gives no hint of what was meant, even for an obvious slip like `--no_reboot`, `udno` or `stema`. The interactive dialogs also describe choices in words like "bottom", "left", "default" or "x86-64v3", but typing those on the command line (`layout left`, `--layout=bottom`) is refused. I want close misspellings answered with a likely intended spelling, and the dialogs' words accepted as the same choices. The refusal messages should list those words too.

Right now a refused argument gets a bare message. Examples are "unknown option '--no_reboot'", "unknown command 'frobnicate'", and "invalid value 'x64v1' for kernel (choose x64v2, x64v3, …)". The value sets are the verbs' own internal names only. So `--layout=bottom` and `layout left` are errors, although bottom and left are probably how the wizard's desktop dialog presents the windows and minimal layouts. The same likely holds for "default" as reset and the x86-64vN spellings of the kernels. Someone who just used the dialogs and then scripts the same thing hits a wall, and a one-letter typo gets no help.

I want two things. First, each choice can carry an alias, the dialog's word for it. The parser folds the alias to the canonical value, so `layout bottom` yields the verb "layout windows", `layout default` yields "layout reset", `kernel rt-x86-64v3` yields "kernel rt-x64v3", and `--layout=left` stores "minimal" in the layout option. Keeping the canonical name in the parsed result means nothing downstream has to learn the aliases. The "choose …" lists then show each alias in parentheses after its value, as in "windows (bottom)" or "lts-x64v2 (lts-x86-64v2)". Choices without an alias, such as "lts" or the software names, stay bare.

Second, when nothing matches, I want a suggestion: the nearest known spelling within two edits, appended as "; did you mean 'X'?". I need a plain Levenshtein distance for that. A general string helper belongs beside the other string utilities in the files library, not inside the option parser, and the undo and dry-run work might reuse it. A prefix match or a fixed typo table would be simpler, but neither catches transpositions like "udno" or "stema". Those come out at distance two, which is exactly why the limit is two and not one. Anything farther, like "--reboot-never", "right" for layout or "skype", gets no suggestion, since a far-off guess would mislead more than help.

Some cases need care. "--DRY-RNU" should suggest "--dry-run", so the comparison should be case-insensitive. "--noreboot=1" should still point at "--noreboot", so I compare the part before any "=" with the option names. "--browser" without its value should suggest "--browser=NAME". The match is against the bare option name, but the hint shows the form that takes a value. Single-dash "-noreboot" is one edit away and suggests naturally. On a tie I'd take the first candidate in listing order so messages stay stable. Commands, option names and value sets all get the same treatment, including software items after the first valid one.

The reboot-option checks stay as they are. is_noreboot_option must still reject near misses. Suggestions only shape the error text and never accept anything.

The test should pin the exact message texts, since they are user-facing. That means each suggestion case, the no-suggestion cases just beyond two edits, and the new alias-annotated choice lists for layout and kernel. It should also check that aliases parse to the canonical verbs and option values, and that a canonical value still parses unchanged. The distance helper itself needs a classic case, "kitten" to "sitting" at 3, and the empty-string edge at 0. The test file will need the files header for string_join and the distance function.